The call-control tests carry their own private loopback "host that never greets", a hand-written socket class sitting in the middle of the test file. It duplicates a shared silent-host test helper that already exists, and it drags raw POSIX socket headers into a Qt widget test. The test that restarts the log against a mute host should use the shared helper. That helper must still let a test see when a client has connected and whether the client later closed the connection without sending anything. The goal is one place to maintain this fake host.

Today the call-control test file defines `MuteHost` locally. It binds a loopback listener on a port the system picks, makes the listener non-blocking, and offers `Connected()`, which takes a pending connection without waiting. It also offers `ClosedByClient()`, which polls the peer for up to 5000 ms and reports true only when `recv` returns 0, meaning an orderly close with no bytes sent. Only the restart-on-a-host-that-never-greets test uses it. The shared `q5test::SilentHost` already does the listening half: it binds, listens, reports `port()` and never speaks. But it never accepts, so by itself it cannot tell a test that the client came and then left.

So I move the missing behaviour into `SilentHost` instead of keeping a second class. It gains a `peer_` descriptor. The listener becomes non-blocking after `getsockname`. `Connected()` and `ClosedByClient()` get the same semantics `MuteHost` had. The destructor closes the peer before the listener when one was taken. One alternative is to derive a mute variant in the test file, but that keeps duplicated socket code next to the widget tests. Another is to make `SilentHost` always accept, but that would change it for its other users, who rely on the backlog holding connections unanswered. Accepting only when a test asks keeps existing callers unchanged.

On edge cases, the listener must be non-blocking or `Connected()` would hang the single-threaded test loop the comments describe. `ClosedByClient()` on a host that never accepted polls descriptor -1. `poll` ignores negative descriptors, so it times out and returns false rather than crashing. It is still better to call it only after `Connected()` is true. A `recv` that returns data rather than 0 also reads as false, which is the desired outcome, since the client should send nothing to a host that never greets. The copy constructor and copy assignment stay deleted, which matters more now that the class owns two descriptors.

In the test file, the `MuteHost` class and the `arpa/inet`, `fcntl`, `netinet`, `poll`, `sys/socket` and `unistd` includes go, replaced by including `silent_host.h` and declaring `q5test::SilentHost mute`. Any other uses of those headers in this file still need a check. The existing test must still show that the restart connects, that nothing freezes, and that closing the window makes the client close the connection cleanly.